Fetching a large store reply is slower than it should be. The book list for a 10,000-book library is about 5 MB, yet the transport reads it in small chunks and grows the reply string as bytes arrive, so the text gets copied again and again. Large replies should arrive with fewer reads and no repeated copying, while an absurd announced length must not make the client reserve huge amounts of memory.

Right now CurlStoreTransport::Post sets the body, its size and the headers, then runs the transfer with a callback that appends each chunk to a local std::string. libcurl's default read buffer is probably small, so a multi-megabyte reply arrives as many callbacks, and every append past the string's capacity reallocates and copies everything read so far. I'll set CURLOPT_BUFFERSIZE to a constant of 256 KiB so reads are fewer and larger. On the first chunk, when the reply is still empty, I'll ask the transfer for CurrentContentLength and reserve that much, so the string is allocated once.

I'd rather not rely on growth alone, since it still copies a 5 MB reply several times. The announced length is only a promise from the server, so I only reserve when it is present and at most 64 MiB. Past that, or with no length at all (as with chunked encoding), appending works as before. A reply shorter than announced just leaves unused capacity, and a longer one grows normally. The callback now needs to capture the transfer as well as the reply, and the file needs cstdint and optional. A test should check that replies with and without Content-Length come back byte-identical, and that a huge announced length does not cause a huge reservation.